Full screen in the video player is not real full screen. Today it is a maximized form with its border removed. With some window managers, desktop panels stay drawn over the video, and the form's normal rectangle is lost when full screen is left. The play list window is kept on top by a global stay-on-top hint, not by belonging to the video form. Full screen should be the window manager's own full-screen state, covering panels. Restore should bring back the earlier size and state, and video must keep playing through both changes.

Today SetVideoFullScreen sets the video form to wsMaximized with bsNone, and back to wsNormal with bsSizeable. Anything that wants to know whether we are full screen asks for the borderless style. The pointer hider checks BorderStyle() == bsNone, and the tests check BorderStyle and Qt::FramelessWindowHint. That ties "full screen" to a design trick. Maximizing stops at the panels, and toggling the frame flag re-creates the window and loses its normal geometry. I'll give TForm a real full-screen state, FullScreen() and SetFullScreen(). It remembers the normal rectangle and whether the form was maximized, so leaving full screen returns to both. WindowState still reports wsMaximized while full screen, because full screen counts as maximized.

Once the frame flag no longer changes, the play list's WindowStaysOnTopHint is the wrong way to stay above the video. I'll make it a tool window that belongs to the video form instead, which desktops (Wayland included) honour. I'll keep a raise() for bare X with no window manager. The pointer hider then asks FullScreen() rather than the border style. The kiosk test changes the same way.

In this test, the frame-flag and border assertions become FullScreen() checks. Clicking the disabled FullScreen button must leave the form full screen. WindowState must still be wsMaximized in full screen and wsNormal after Restore. The Restore and FullScreen buttons must flip their enabled state. The Drawing check must pass in both states, because the renderer has to keep drawing after the form's state changes and not just after a border change. I'll adjust that comment to match.